When the tool describes an input picture, it counts colours and finds the most common one from a 32-bit value per pixel, and it does so in two separate passes. Pictures now keep their decoded bytes, either as palette indices or as three bytes per pixel. The description should get both figures from the picture as it is now stored. The printed line should stay the same.

Today `describeInput` fills a `std::map<std::uint32_t, bool>` with every entry of `picture.pixels` to count distinct colours. It then calls `mostCommonColour(picture)`, which walks the pixels again. Both depend on a per-pixel 32-bit array. The picture now carries `bytes` and a `palette`, with `indexed()` telling the two layouts apart, so that array is probably gone and this code has to change. I will use one census taken from the picture that returns both `colours` and `mostCommon`. That avoids the map, avoids a second pass, and lets the header drop `mostCommonColour`.

The census has to keep the old tie rule: the smallest colour wins when counts are equal. In an indexed picture it should count the colours that pixels actually use, not the palette's size, since entries may be unused or repeated. The output text, including the singular "colour" when the count is 1, stays as it is. The fuzzer can then check that the census reports between 1 and width × height colours for every picture it reads.